A CAN identifier word for the bus pal that begins with a minus sign or blanks is not read the way the parser promises. The parser says it reads the word's leading hex digits, but "-1" comes out as a large negated value, not 0. I want any word that does not start with a hex digit to read as 0 for the transmit and receive identifiers. The SPI polarity and phase checks should also share one single-bit rule. The parse tests have grown into many small cases, and I want them regrouped so that each refusal and its leftover state is pinned in one place.

Today hexWord hands the word straight to strtoul with base 16. Its comment says it reads the word's leading hex digits, with "0x" allowed. But strtoul also skips leading whitespace and accepts a sign, and it negates the result for a minus. So "-1" becomes a huge unsigned value that is then cast to uint32_t and probably cut by the identifier mask into a valid-looking 0x7ff. That contradicts the comment, and it turns a plain typo into a real identifier. decimalWord is the parser that deals with signed numbers. The hex path should take nothing but digits.

I'll make the fix small. If the word is empty, or its first character is not a hex digit by std::isxdigit, hexWord returns 0. Otherwise strtoul runs as before, so "0x1a5" and "7FF" still parse, because the first character of each is a hex digit. That needs <cctype>, and the char goes through unsigned char before isxdigit. I'd rather not write a hand-made hex loop. strtoul already handles the "0x" prefix and stops at the first non-digit, and only the leading sign and blanks are the problem. A word like "g12" also gives 0 under the new rule, which is what the comment already promised.

While I'm here, parseSpi checks polarity and phase with two copies of the same condition. Each compares the number against that field's two enumerators. I'll fold these into one helper, oneBit, that reads the decimal word into a shared int32_t and accepts only 0 or 1. The comment about one-bit fields moves onto that helper. The behaviour stays the same. A value of 2 or -1 is still refused, and any field filled before the failing word stays filled.

The tests need a rework. Right now the refusal cases are spread over separate SPI, CAN, SAI, GPIO, clock and unknown-function tests. They also check the leftover state unevenly. The real rule is simple. spi, i2c, can and sai set config.function before they look at their words, so a refusal leaves that function in place. gpio and clock check the word count first and touch nothing. Bad casing such as "SPI", or an empty list, leaves kBusPalFunction_None. One table of word lists with their expected function states this rule directly. For every row it also checks that spiSpeedKHz, i2cAddress, canSpeed and gpioPort keep their defaults of 100, 0x10, 4 and 0. The rows include "can 5" over the maximum speed code and "can -1" read as a large unsigned value.

The positive tests then shrink to one per group. SPI fills its fields in order, ignores an unknown direction word, reads "250kHz" by its leading digits, and keeps the fields filled before a refused polarity or phase. The i2c test checks that the 7-bit note is logged once and not again for a valid address. The CAN test adds the new hex cases. "-1" and "g12" must both give 0 for the identifiers. Leaving out rxid keeps the previous value, so after "can 4 7FF FFFF" a later "can 0 0x1a5" keeps canRxid at 0x7ff. SAI keeps the leading-digits reading and the check that an overlong number is held at 2147483647. gpio and clock cover configure, the 8-bit pin (260 becomes 4) and the clock value.

The edge cases to watch are an empty word, which is handled before word[0] is read, and a word with leading whitespace, which now reads as 0. I also need to check that the unsigned char cast keeps isxdigit defined for bytes with the high bit set.